The board pictures keep their own copies of the side panel and its three labels (logo, books, hand) for as long as the card size and ratio stay the same. Yet none of these ever changes under a place, and the board picture already carries them. The duplicate images waste memory at large card sizes. The panel and labels should be held only once, in the board picture.

Today BoardPictures draws the tapestry and the logo, books and hand labels once and caches them in tapestry_, logo_, books_ and hand_. drawBoard then puts all four onto the offscreen picture on every rebuild. No place covers the panel, so after the first rebuild those cached copies only hold memory. In BoardCanvas::setCardSize, the offscreen picture is made anew only when the card size or the ratio changes. That is also the moment the panel would need redrawing. So I paint the backdrop right there, once, on the fresh largeImage, and drawBoard stops painting it. The pictures then hand out freshly drawn images rather than keeping any. The rebuilt_ comment has to change as well: the rebuild no longer draws every pixel, only every other one.

One edge case is a size change that keeps the old picture. In that branch the backdrop already on it stays valid, because the card size and ratio are unchanged. A test should check that the labels still come out at the screen's device pixel ratio. It should also check that a rebuild after a resize still shows the panel, and that bytesHeld no longer counts the backdrop.